Every input series header on an HTML report page is run through escaping of the name's columns, even though almost no series name contains a character that escaping changes. That spends work on every header for nothing. Headers should skip escaping when the name has nothing to escape, while the output stays exactly the same, including names whose last shown character needs escaping.

Today input_header writes the label into RPTPAGE.LINE and, whenever p.html is set, prints escape_columns(line_to(len), c0, c0 + 20). It calls line_to(len) once in each branch. Escaping only alters '&', '<', '>' and '"', so for a name like PRICE the escaped line equals the plain one. I'll take line_to(len) once as a string_view and first scan columns c0 through c0 + 20 for any of those four characters. I'll escape only when one turns up and print the view directly otherwise. The scan takes 1-based columns and clips them to the text, with the start at least 1 and the end at most the length, so a short line is never read past its end.

The risk is an off-by-one at the edge of the range. A character at c0 + 20 must still be caught. Tests should pin a plain name of 18 characters with '"' as its 18th, which the header shows as its last column, and a 21-character fixed-day name ending in '>', where the header length is 46 rather than 37. They should also cover a name with no markup, which must come out unchanged. The existing PRICE&<AD> case keeps covering escapes in the middle of a name.